The source files follow no consistent layout. Each test file pulls in the header it tests in the middle of its other includes, and the other includes are ordered differently from file to file. Some lines run past a sensible width, and trailing comments on neighbouring lines do not line up. Bring this test file, and the others, in line with one house style so that formatting stops turning up as noise in reviews.

This test file includes gtest first and then FileSearchError.h, FindDuplicates.h, HeadlessHost.h and TestFolder.h as one block. So the header under test is buried among the helpers, and nothing guarantees that FindDuplicates.h compiles on its own. I move FindDuplicates.h to the top, separated by a blank line, and leave the other project headers sorted below gtest. This matches what I'm doing in the other files: the tested header goes first, then system and library headers, then project headers in alphabetical order. It also makes the layout easy for a formatter to enforce, so I prefer it to hand-reordering each file differently.

Two lines in this file also need attention. The Attributes expectation is too long, so I break it after the first argument and keep the parenthesised TFileAttributes braces intact. The trailing comments on the before/after date assignments don't align, so I pad the shorter line. Nothing changes behaviour. The check is that everything still builds and the existing tests, such as DateBoundsGoToTheChosenPairOnly, pass unchanged.